Kind 15, the creature that shoots arrows and is bound to certain terrain, does not behave as it should. When it roams it should keep to tiles its type allows and walk along cell middles. On a forbidden tile it should die. It should turn to attack only when it is awake and sees a wizard belonging to another owner. Its arrows should carry the shooter's own aim marks and the damage set when the arrow is created. It should stop attacking once the target is out of range or dead, and a blow should not turn it from its target. Until this works, the creature breaks levels that use it.

Today the generic creature helpers do not fit kind 15. PlayerSearch picks the nearest player thing in range and in the view cone, skipping only things marked as no target, so it would find the shooter's own owner's wizard too. Launch always writes the shot's damage into word_0x2A_42 and always copies the target's type and subtype into byte_0x41_65/byte_0x42_66. A missile cannot keep the damage its creation gave it, and it cannot carry the shooter's marks. The heading step Advance is private to the movement file, so a separate movement step for this kind cannot reuse it.

I want to reuse the existing pieces and not fork them. I will split the search loop out of PlayerSearch into a function that returns the nearest player in sight and takes an owner filter: all owners, or only others. PlayerSearch then keeps its current behaviour by asking for all owners. For missiles I will add a flag on MissileShot that takes the marks from the attacker. I will also let the damage field accept kKeep, the way markA already does. One flag on the existing launch path is less code than a second launch routine.

Movement gets its own probe step in place of CreatureMoveStep. It returns false when the creature stands on a tile its kind may not enter and dies. For that, Advance becomes a public AdvanceAlongHeading. I will add StoreCreaturePosition, which writes the position directly within a cell and relinks through MoveThingTo when the cell changes. That is the same rule CreatureMoveStep already follows. The existing callers, CreatureMoveStep and CreatureEvade, switch to the renamed function with no change in behaviour.

The tests pin down the edge cases. A wizard whose owner index matches the shooter's (4) must not be targeted. Neither may any wizard while the shooter is asleep (byte_0x39_57 of 0). In both cases the state stays 121 and the speed stays at 20. When the shooter does spot a target, it goes to 122 with word_0x96_150 on the wizard and speed 0, and word_0x5A_90 ends as 206 or 1. On a forbidden tile it goes to 124 and does nothing else that turn, so its position is unchanged. When roaming on allowed tiles for 200 turns, every move made on a turn where the low four bits of byte_0x3E_62 are zero must land on a cell middle line, with x or y low byte equal to 128. At least three such moves must occur. The world invariants must still hold afterwards.

For attacking, the tests check three cases. At distance 1000 with a living target, it fires exactly one thing of type 9. That arrow carries owner 4, the shooter's marks 7 and 8, and the wizard record's word_0x36_54 becomes 100. At distance 4000, or when the target is dead, it fires nothing, returns to 121, restores word_0x82_130 from word_0x84_132 and clears word_0x5A_90. A pending blow from another creature, recorded in str_0x5E_94, must leave the target and state 122 alone.

To pick tiles without hard-coding tile numbers, the test scans tile types. It uses CellTileMoveMask from the terrain queries header and the allowedTiles of kind 15's type record, choosing a mask inside or outside the allowed set. That needs the new include. The test also includes <ios> so a failing path prints coordinates in hex.